The routine that builds a style's pattern bank is one long loop body in which the chop, reverse, ratchet, pitch, gate, mute, filter and pan draws are all run together, along with the density thresholds they use. It is hard to read, and hard to change one kind of draw without touching the others. I want it split into clearly named parts, one per kind of draw. Every pattern must stay exactly the same: a given style, step count, density and seed has to keep producing the same bank, or saved patterns and seeds users rely on would change.

Today buildStyleBank clamps the density, picks the style's odds, and works out four thresholds inline: repeat and jump scaled by d * 0.8 + 0.6, a ratchet base of (d + 0.5) times the style's ratchet odds, and mute scaled by 1.5 - d. It then seeds one PatternRandom from patternKey (seed, style) and walks the steps. For each step it draws, in order, a repeat of the previous chop, a jump, the reggaetón and dembow pull back to the bar's start, reverse, ratchet, pitch, gate and mute, filter and pan. After the loop it makes one more draw for the tape stop at the end. All of this sits in one loop body, which is why the function is hard to follow.

The hard rule is that the output cannot change. Each rng.uniform() or rng.index() call advances the shared generator, and many of them happen only under a condition. The repeat draw happens only when i > 0. The jump draw happens only when the step was not repeated and is not a downbeat. The pull-back draw happens only for styles 0 and 3 on the right offsets. The mute draw needs i >= 2 and sits inside the non-downbeat branch. If the order or the short-circuiting of even one of these shifts, every later draw shifts too, and that includes the final endStop draw. So each piece I pull out has to keep its conditions written exactly as they are, with the cheap test before the && and the draw after it, and the pieces must be called in the same order as the blocks they replace.

I am going to move the threshold arithmetic into a small value type that is computed once from the odds and the clamped density. The per-step draws go into a struct that holds references to the generator, the odds and the thresholds, plus the style and n. That gives me one method per kind of draw. Free functions would need five or six parameters each, and local lambdas would leave the function almost as long as it is now. The struct keeps the call site to six short lines. Holding references is fine here because the struct lives only inside buildStyleBank, next to the generator it refers to.

The chop draw is the one piece that needs more than the current step, because a repeat copies the chop of bank[i - 1]. So that method takes the bank and the index, while the others take the step itself. The ratchet method needs n so that the last three steps still get the 2.2 multiplier. I will keep the existing comments with the code they describe. I will also add a short note on the tape stop, since it is now the only draw left written out in the function. Everything stays noexcept, as before.

Nothing outside this routine should need to change, because its signature and results stay the same. Still, any callers or saved-state code that depend on reproducible banks should probably get a look to confirm that nothing else was touched.

A test should pin the banks down exactly. It should record the complete banks from the current code for every style, including out-of-range style values that fall back to style 0's odds. It should cover step counts from 4 to 16, which includes n == 4 where a jump to a bar's start always lands on 0. It should use several densities, including values outside [0, 1] and NaN, and several seeds. Then it should require the new code to produce field-for-field identical chop, reverse, stutter, pitch, gate, mute, filter, pan and end-of-pattern results.